Text pulled from old binary Word (.doc) files flattens tables badly. Every cell end becomes its own line, so a row of short cells turns into a tall column of fragments with blank lines between rows, and paragraphs inside one cell are split apart. The .doc output should lay tables out the way the .docx reader now does: one line per row, cells separated by tabs, paragraphs within a cell joined by a space, and nested tables kept inline in their cell. Each story should also end on a newline, and symbol-font characters should come through as real characters.

Today `DocText::add` treats the cell mark exactly like a paragraph mark, line break, page break or column break and pushes a newline for each. Tab and the no-break hyphen go straight to the decoder, and any other unit at 0x20 or above is pushed as well. Nothing tells a cell apart from a row, and separators are written as soon as they are seen. That is why empty trailing cells and row ends come out as runs of blank lines. The .docx expectations, "A1\tB1\nA2 A2 more\nAfter\n" and "\tB\nOuter In1\tIn2\tC\n", show the shape I want here too.

I plan to hold separators back instead of writing them at once. A cell end counts a pending tab. A paragraph inside a cell sets a pending space, but only when no tab is pending. Both are written only when real content or a symbol arrives, so leading empty cells still give their tabs and trailing empty cells give nothing. A row end or any line end drops whatever is pending and writes one newline. A nested row end drops the pending tabs and leaves a space, which keeps the inner table on the outer cell's line. In the character stream alone, a row's end mark can only be recognised as a cell mark that directly follows the last cell's mark. So I track "the previous unit was a cell mark" with `std::exchange`, which needs `<utility>`. Callers that do have paragraph properties should probably call the cell and row hooks directly, because an empty cell looks the same in the raw stream, and those call sites still need a look. Everything must stay inert inside field instructions. The story end flushes the decoder, clears field state and adds a final newline if one is missing.

Tests should cover a table with a multi-paragraph cell, leading and trailing empty cells, a nested table, instruction fields around cell marks, and a story that does not end in a newline.